When a table cannot be opened, the user sees only "DB03 Ошибка открытия файла" with the slot, path and tag. The message does not say why. A table held by another workstation reads the same as any other failure. A user who may read a table's files but not write them should still be able to open it for lookup, in view-and-select mode only, and be told so once per table rather than each time it is opened. This applies whether the table file refuses writes or only its index does.

Today, when the table is held exclusively by another process, OpenTable returns false and records exactly one Info message: "DB03 Ошибка открытия файла " followed by "3:" plus the path and "(IND)". Nothing follows the numbered message. The user cannot tell a lock held elsewhere from a refusal to this user. The open path probably treats any failure to get write access as a plain failure. So a table the user may only read either stays unopened or opens without any word about what is allowed.

I want the numbered message to keep its text and then give its cause on a new line after "\r\n": "Таблица занята другой рабочей станцией" when the lock is taken. Separately, when the files refuse writes, the table should open read-only and the user should get one Info note. The note names the table's path and says it is "только для просмотра и выбора". The note must be one per table, not one per open. That means remembering which paths have already been noted, so that a second OpenTable of the same path adds no message. The check also has to cover the index as well as the table. A writable table with a read-only .mdx should take the same read-only route, not fail on the index.

I'll relax the existing lock test to check the start of the single message with rfind(…, 0). That way the cause line is required, but whatever follows it is free. The failure output prints the message as UTF-8 for readability.

The new test runs as a user without write rights. Tests may run as root, who can write anything, so the check runs in a forked child. If the effective user is root, the child switches to gid and uid 65534 and exits 10 if it cannot. The folder is set to 0755 so that user can reach the files. The test loops over two cases: table and index both 0444, and table 0666 with index 0444. In each case the child opens with the IND tag. It checks that FirstRow gives INN "100" and that SeekKey("2", …) lands on NAME "n200", which proves the index order works while read-only. It then opens again and expects still exactly one message, which must be Info and must contain both the path and the phrase. Distinct exit codes 11, 12 and 13 name which expectation failed. The parent waits on the child and asserts a normal exit with status 0.

Elsewhere, the startup step now stops on any OpenTable failure, because the list depends on the index's order. The process-holder test helper also reports why a hold was refused, which makes lock-test failures readable.